The crash-kit tests launch the real lumetta, and nothing stops that child from reaching a real map service while it runs. The whole test suite should stay offline and self-contained, so no test run depends on, or sends traffic to, an outside map service.

Right now kitEnvironment builds the child's environment in two steps. It drops some inherited variables in a loop, then points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the TempFolder. Nothing in it says anything about map services, so a lumetta started this way probably falls back to its normal map provider. The crash-kit flow only ought to talk to the LoopbackHttpServer endpoint. The main-window launch test builds its child environment the same way, and the test main sets its own process variables with qputenv, so all three places have the same gap.

I don't want to repeat the same inserts in every file. Instead I'll put one helper, MapServiceEnvironment::switchOff, in the test support folder. It takes a QProcessEnvironment for child processes, and a no-argument form for the test process itself. In kitEnvironment I'll call it after the removal loop, because the loop could otherwise strip whatever it sets. I still need to check what the helper actually sets against how lumetta reads its map settings. A test should confirm that the crash report still arrives at the loopback server, and ideally that it is the only request the child sends.